The source doesn't follow one formatting style. Include groups are split by blank lines in some files and not in others. Long initializer lists and declarations are wrapped by hand at different widths. Bring the whole tree, tests included, into one consistent formatter-driven layout so diffs stop churning on whitespace.

Today this test file separates its standard headers from gtest with a blank line. Its integer table packs several pairs per line, wrapped by hand. Other files show the same drift: some statements sit broken across lines when they fit in the column limit, and others overrun it. I want the formatter's output to be canonical: includes sorted into one block per group with no blank lines inside it, a column limit of about 100, and bin-packed lists of braced pairs broken one element per line once they overflow. That puts gtest alphabetically among the standard headers and gives each integer pair its own aligned line.

The change must stay purely cosmetic. The pairs, their order and the loop over them stay the same. In other files, the odd brace layout for `struct stat info` is what the formatter produces, and I accept it rather than hand-editing. Every file is reformatted in one pass so no mixed state lingers. The existing tests passing unchanged is the proof. Nothing new needs pinning down.